The logbook window shows a logbook's meters, lets you pick a span, and gives statistics for it. What you see there cannot be taken out. I want the selection (or the whole log, if nothing is selected) of the meters currently shown exported as CSV and as a PDF report, the same way the rest of the program exports. A long log must not freeze the window while it is written. An export must never overwrite a file the program is holding, including the logbook itself. The window should also follow a language switch made at run time, as the other windows already do.

Today the logbook window is built from a bare Preferences pointer and its parent. It reads the logbook on a `loader_` thread, draws a curve per meter with a checkbox to show or hide it, and fills a statistics table for the selection. It has no export. It also knows nothing of the program's held files, its CSV symbols or encoding, or any way to bring a result back from a worker thread onto the window's thread. The main window's text hook updates analysis, emergency and alarms. It does not update logbook windows, so their texts probably stay in the old language until they are reopened.

I will replace the single pointer with a context struct, `LogbookWindowContext`. It carries the preferences, the UiHost, a HeldFiles callable, and functions that return the CSV symbols and encoding at the moment of writing, so a settings change made after the window opened still applies. DesktopApp::openLogbook fills it in. The window keeps a UiBridge made from the host, so a finished export can report back safely. Adding more constructor arguments one by one would keep growing, and the window would still need something to reach the program's live state. A struct with callables keeps it small and testable.

Two buttons, "Export CSV" and "PDF Report", sit under the cursor row. Each asks for a path through the file dialog and then calls writeCsv or writeReport. Both take the shown meters and the span of the selection (or everything), start a job on `exportThread_`, and show a busy line in a new status label. When the job ends, exportDone reports any error in a box. exportBusy simply means the thread is joinable. The destructor joins the loader first, then closes the bridge so a late answer is dropped instead of reaching a dead widget, then joins the export thread. DesktopApp::heldFiles must list each open logbook's path as HeldFileKind::Logbook, so the held-file check refuses an export onto it. The language hook must call applyTexts on every LogbookWindow child. The source label gets an Ignored horizontal size policy so a long path cannot widen the window.

There are several edge cases. When the user confirms replacing the logbook itself in the dialog, the export is refused with a reason, nothing is written, and no thread is left busy. Hidden meters are left out of both files. With no selection the whole log is exported. The PDF may finish before the test checks busy, so that check has to accept either state.

The test opens a logbook of two meters, hides the first, zooms with Plus, and selects with Shift+Right. It computes the gallery's summary for that span straight from the core. It then tries to export onto the logbook path: the script answers the replace prompt and acknowledges the refusal. The test expects the message to name "a logbook open in a logbook window", the file to be unchanged, and no export busy. Next it writes the CSV and the PDF.

The CSV must have exactly `part.samples` numeric rows, contain "gallery 3 [lx]", and contain no "outdoor". The PDF text must name gallery 3, show its maximum formatted by reportLux, and leave out outdoor. After both exports, the two boxes from the refused attempt must still be the only ones seen. Switching to Japanese must retitle the window to start with 照度ログ, translate the CSV button and the selection group box, and switching back must restore "PDF Report".